When the stored copy of a keyring cannot be decrypted, for example because it is damaged, start-up sets it aside but tells the user nothing was lost. That is false: those keys are not restored. The user should be told the keys were not restored and where the damaged copy now is, and the run should continue.

In `restore`, when `CCryptFile(...).Decrypt()` fails with `CRYPT_WRONG_PASSWORD`, `CRYPT_NOT_CONTAINER` or `CRYPT_DAMAGED` and `set_aside` succeeds, I return `RESTORE_SET_ASIDE`. That is the same outcome used when a leftover working file was set aside while a good copy remained, and its message probably reassures the user that nothing was lost. After this failure there is no working file at all, so the keys are gone for this run. A second case matches it: the earlier step set the working file aside (result is `RESTORE_SET_ASIDE`) and then the vault does not exist. With no copy left, the set-aside file held the only keys. In both cases I return `RESTORE_LOST`.

I still need to check that the caller turns `RESTORE_LOST` into a message that names the keyring and the path of the set-aside copy, and that this outcome does not end the start-up. A test should truncate the stored secret keyring, start the run, and expect exactly one message. That message should mention the secret keyring, the `.bad` path and "not restored", and should not say "not lost". The test should also expect the `.bad` file to exist and the public key to still be present.